The GUI widget classes expose their internal per-frame hooks and helpers publicly, so any caller can invoke update or canvas-resizing steps out of order. The scroll box in particular should offer only its real API publicly, keep overridable hooks available to subclasses, and hide its internal helpers.

Right now the scroll box declares UpdateCanvas_, UpdateSliders_ and its Update_ override in the public section, next to Discard, LoadScript and Draw. The trailing underscore marks them as internal, but nothing stops outside code from calling them. The same thing is being tightened across the hierarchy: GuiObject moves Update_, UpdateState_ and the other hooks to protected, and GuiGroup and the slider classes do the same. If the scroll box kept Update_ public it would be out of step with its base. So Update_ goes under protected, which matches the base and still lets subclasses override it. UpdateCanvas_ and UpdateSliders_ are not virtual, so they become private.

The group drives member updates, and it reaches those hooks through its friendship with GuiObject. GuiObject names both GuiLayer and GuiGroup as friends. Any other caller of the scroll box helpers, such as the tests, still needs a look to confirm it compiles once they are private; the script loader is the scroll box's own LoadScript, so it keeps access. A build, together with the existing scroll-box tests, should be enough to check this.